When a file replacement fails because a write makes no progress, the "cannot write" error can report a misleading reason: whatever errno an earlier call left behind. Every write failure should carry its true cause, and an input/output error when there is no other cause.

WriteAll loops over ::write, retries on EINTR, and returns false whenever written is zero or negative. A negative result leaves errno set by write, so that case is fine. A zero result leaves errno untouched. ReplaceFile tries to cover this by substituting EIO only when errno is zero. But errno is rarely reset, so any stale nonzero value from earlier in the process gets wrapped in the system_error with the wrong reason.

I want the function that detects the failure to set errno itself: it assigns EIO when write returns zero, and I document that a false return always comes with a meaningful errno. That contract lets ReplaceFile pass errno straight to discard, and it protects any other caller of WriteAll too. Other call sites probably carry the same fallback and still need a look. A test should check that a genuine write error, for instance writing to a full device, reports that errno rather than EIO. It should also check that a zero-byte write reports EIO even when errno was set to something else beforehand.